When the caret sits past the end of a line and there is nothing further along to reach, the forward-deleting commands should do nothing. Today ecDeleteEOL, ecDeleteWord and ecDeleteChar in that spot can leave the text changed: the line is filled with blanks up to the caret. No undo item records this, so Undo cannot take it back. These commands should leave the text, the caret and the undo list exactly as they were. This matters because every change to the text must be undoable, and a deletion that finds nothing to delete is not a change.

The problem is when the caret is beyond the last character of a line. The forward-deleting commands probably pad the line out to the caret before working out what to delete. If the deletion then finds nothing, the padding stays in the text with no undo item for it. The fuzz harness already flags any change made without an undo step, so this is a real defect and not just a matter of taste. One option is to keep the padding and record it as an undo step. I would rather the commands change nothing at all, because a no-op command should not leave an undo step behind. Where the padding happens in the deleting code still needs a look. It probably means checking whether there is anything to delete before the line is touched.

The cases need care about what "nothing after it to reach" means. On the last line, ecDeleteEOL, ecDeleteWord and ecDeleteChar past the end have nothing to remove. On an earlier line, only ecDeleteEOL is a no-op there. ecDeleteChar and probably ecDeleteWord would join the next line up to the caret, which is a genuine change. So the only first-line case I pin is ecDeleteEOL, at column 6 of "ab" in "ab\r\ncd". The last-line cases use column 6 of "cd". For each case the test starts from a fresh editor and checks three things: the text stays "ab\r\ncd", CaretXY is unchanged, and UndoList()->ItemCount() is 0.

The new table wants the same SCOPED_TRACE label as the existing test that brackets every deleting command with the transient paint. That label is built from EditorCommandToIdent plus the caret position. Rather than repeat those three lines, I move them into a small helper in an anonymous namespace at the top of the file. It returns the command's name and "at" the caret's char and line, and both tables use it.